Opening a log file that another process is still writing sometimes reports it as damaged. This happens when the last record is only partly written and the writer adds more records while the file is being examined. A record cut off by the end of the file should be treated as normal for a file that is open for writing, even if data has appeared after it since. Users should not get false damage reports on live logs.

Today, when reading throws, ReadLogFile keeps the roDamaged result unless two things hold: NothingFollows on the log stream says no further record begins after the point where reading stopped, and FileOpenedForWriting says the file is still open for writing. This fails for an active writer. The read stops on a truncated record, and by the time NothingFollows checks the stream the writer may have appended more. Then NothingFollows returns false and a harmless live tail is reported as damage. Looking again at what follows cannot settle this, because the file keeps growing.

The error already carries the answer. When reading runs out of bytes inside a record, it probably raises an ETracebookError with message id log_strings::SRecordCutOff. So I'll check for that with a dynamic_cast and count it as "last record cut off" without asking NothingFollows. Other errors still go through the NothingFollows check, because damage in the middle of the file should still count. FileOpenedForWriting still decides the result in both cases once the last record counts as cut off. A cut-off record in a file that is closed stays damaged. Tests should cover: a cut-off error with records after it in a writer-held file is not damaged; the same file once closed is damaged; a different error followed by records is damaged.